Several CLI test files each carry their own copy of the helper that launches zelvik-cli and captures its exit code and output. The copies have already drifted, since one drops stdout. The tests should share a single definition, so a fix or change lands in every suite at once.

Right now this test file defines its own CliRun struct and runCli helper in an anonymous namespace. The helper starts ZELVIK_CLI_PATH with QProcess and waits up to 30000 ms. If the process times out or does not exit normally, it returns the default exitCode of -1. Otherwise it records the exit code and stderr. The info/convert and BDF command tests hold near-identical copies, and those copies also capture stdout, so this file's version is the odd one out. I'm moving the helper into a shared support header next to TestFiles and DejaVuSans and including it in all three files. The shared version should capture both out and err, the superset. That way this file's uses of err keep working, and tests that read out keep working too.

I'm removing each local copy, which empties the anonymous namespace in the info test. In this file and the BDF file the namespace stays, because other helpers still live in it, such as expectedFile and kSmallBdf. The QProcess includes may now be unneeded here, and that still needs a look. The shared helper must not clash with other definitions under the zelvik::test namespace. No new test is needed: the existing CLI tests exercising runCli are the check that behaviour is unchanged.